Several test, fuzz and benchmark files each carry their own copy of "encode a whole buffer with ample room, then make the end-of-data call". The copies differ in buffer sizing, in how they handle empty input, and in how they check that everything was consumed. They should share one whole-stream encoding path so the copies cannot drift apart.

In the fuzz helper, EncodeWhole sizes its own stream as length times kMaxCodeBytes, plus kMaxCodeBytes, plus 3. It skips the first Encode call when the source is empty and requires consumed == length. It then issues the zero-length end call at stream.data() + total, adds that output to total, checks total against the coded bits, and resizes the buffer. The unit-test helper and the CodecTestData EncodeAll do the same job with a size of times 8 plus 64 and slightly different empty-input and failure handling. The benchmark has its own block-wise EncodeStream. I want the fuzz target to call testdata::EncodeAll from the shared WholeStream header. The other callers are being moved to that header or to EncodeBuffer.

Once this happens, EncodeWhole no longer sees consumed. I still need proof that the whole input went in, so I compare codec.Tree.SymbolCount with source.size(). That probably holds only because ResetForEncoding starts the count at zero; I should confirm that. The check that the stream length equals (bits + 7) / 8 stays and now uses stream.size(). The shared helper must return the stream already trimmed to its length, or that check fails. The empty source still needs a test, and it must yield exactly the end-of-data bytes.